The time-of-day and runtime-error text builders assemble strings by chaining `+` across many pieces. Each step creates a throwaway temporary. I want these routines to build their text in place in a single string. The output must stay exactly the same, character for character, because callers and users depend on its format.

`TimeOfDayText` converts the 24-hour value to a 12-hour one, mapping 0 to 12. It puts a leading blank in front of a one-digit afternoon hour, then concatenates the zero-padded minute and second and the " a.m."/" p.m." suffix using `operator+`. Each `+` and `" " + text` produces a fresh string that is then copied or moved into `text`. `RunErrorReport` builds its whole message from one long chain of temporaries. Nothing is wrong with the results. The construction is just wasteful and uneven across the codebase.

I'll keep `text` as the single buffer. I'll put the blank in front with `insert(0, 1, ' ')` and add the rest with chained `append` calls. That is clearer than `+=` on an expression that still builds temporaries. The same approach applies to the error report, and other formatters probably deserve a look for the same pattern. A test should pin the exact output: hour 0 gives "12" with no blank, afternoon one-digit hours get the blank, morning ones don't, minutes and seconds are padded to two digits, the suffix is correct, and the runtime-error text is unchanged.